On Linux, the counter report gives only the derived energy model: CPU, GPU, DRAM and the package rest. The RAPL domains the machine reports itself (package, cores, graphics/uncore, DRAM and the psys platform zone) never appear under their own names, and the platform zone is read but thrown away. These domains should be reported as well, in their own group and with their machine names, so users can see them next to the model. Separately, when the first delta compares two samples taken at the same moment, the GPU channel is missing. It should be present, with zero residencies.

Today `createSamplesDelta` walks the zones and folds each zone's wrap-corrected delta into four locals: package, core, uncore and dram. It does this through a switch that silently drops `RaplDomain::platform` and `RaplDomain::other`. From those four it builds the model channels in `energy_`: CPU Energy, GPU, DRAM, Package rest and the GPU total. That model is useful for the breakdown, but it hides the raw domains. Package energy is visible only as what is left after subtracting the parts, and psys is not visible at all. A user comparing against other RAPL tools cannot see the figures the machine itself reports.

I want a second group of energy channels, "Energy Domains", with the same unit. It should hold one channel per domain that exists, named "Package", "Cores", "Graphics", "DRAM" and "Platform", in that fixed order. Each value is the sum of that domain's zones across packages. These channels overlap each other and the model channels, so the header comment has to say clearly that they are for display and are never added together. The breakdown type on the consumer side also gains a separate list for them, outside `socTotal`.

To avoid one local per domain, I replace the switch with an array of sums indexed by `RaplDomain`, sized by `RaplDomain::other` + 1. That only works if `other` is the last enumerator and the values are contiguous, so the enum still needs a look. A small lambda then reads the existing four figures from the array, and the model code stays unchanged. `energyChannel` takes the group as a parameter, so one helper can build both kinds of channel.

Which domains are present is decided in `discoverEnergy`, from a fixed table of domain/name pairs checked with the existing `has` helper. Discovery runs again while `energy_` is empty, so the domain list must be filled only once `energy_` is non-empty. Otherwise repeated attempts could append duplicates, or list domains with no model channel next to them. I return early when `energy_` is empty, which also means domains are never reported without the energy group. In the delta, the domain channels come right after the energy channels and before the CPU channels. The header's ordering comment must change accordingly, and any code that indexes the delta by position shifts.

For the GPU: `gpuBusy` gives nothing for the two samples of the very first look. Probably this is because the elapsed time between them is zero, so there is no interval to divide by, and the channel disappears. I keep that path and add a narrow fallback. When both samples have an idle reading and identical timestamps, I emit the channel with residencies that split zero parts, so IDLE and the active state are both 0. Adding a `parts` parameter to `gpuStatsChannel`, defaulting to `kGpuParts`, does this without a second builder. The clock state name is still taken from the later sample. When the idle reading is genuinely missing, the channel stays absent, as before.

Tests should pin down several things. The domain values should appear on the laptop fixture, including psys now counted as "Platform" rather than ignored. Where only a package and DRAM exist, only those two domains should appear. The model channels must be unchanged. The CPU residency test must move its offset past the five domains and expect a larger delta size, and the concurrency test's size check also needs updating. A same-moment pair of samples should produce a GPU channel whose two residencies are both zero.